When a model is opened and some of the resources it names cannot be found, the document window gives no sign of it. The view just shows what it can, and the user has to guess why textures look wrong or parts are missing. Each document window should tell the user, right above its 3D view, what the document is missing. This includes the case where textures are placeholders because the game's resource files were not found. The user should be able to read and copy that message and dismiss it when done. Windows with nothing missing should show nothing extra.

Right now the child frame puts two things straight into its splitter: the column of four property panes on the left and the COrvaneView on the right. There is nowhere in the window to put a per-document message, and the app's open path can only reach the status bar or a modal message box. A modal box is wrong for information that should stay in view while the user looks at the model. The status bar belongs to the main window, not to one document. So the message has to live in the child frame, next to the view it explains.

My plan is to wrap the view in a plain container widget that becomes the splitter's second child. Inside it, a vertical layout with zero margins and zero spacing holds a notice bar above the view. The view gets stretch 1, so it keeps all the height when the bar is hidden. I keep the existing splitter stretch factor and the sizes of 230 and 600 as they are. The selectionChanged connection is unchanged because it does not depend on the parent.

The bar is a QFrame with an object name, styled pale yellow with a border. Its label is forced to black text so it stays readable under a dark palette. The label word-wraps, because a missing-resources summary can be long. It is selectable by mouse so paths can be copied. A small auto-raise tool button sits at the top right to close it. I add one entry point, ShowNotice, which takes a string: an empty string hides the bar, any other string shows it. The close button calls it with an empty string, so there is only one code path. The bar starts hidden.

I also expose the label through Notice() so tests can check it. The open path in the app then has to compute the summary and call ShowNotice once the frame exists. A test should check three things: the bar is hidden for a document with nothing missing, it shows the exact summary text when resources are missing, and clicking close hides it.